On the GTK backend, a window whose input has been disabled, as the owner of a running modal window is, still reacts to some input. Making the widgets insensitive does not stop keys, and it does not stop the window manager's close or Alt+F4 from reaching the toplevel, so the owner can still be typed into or closed while its modal child is open. Separately, Shift+Tab is not told apart from Tab, so the focus cannot be moved backwards with the keyboard. A disabled owner should ignore every input, and Shift+Tab should move the focus back.

Today `SetInputEnabled` only calls `gtk_widget_set_sensitive` on `m_overlay`. That blocks some pointer input to the overlay's children. The host's own handlers, though, still forward to the paint manager or the window unconditionally: `onKeyPress` sends `kWmKeyDown` or text, and `onDelete` sends `kWmSysCommand`/`kScClose`. `onButtonRelease`, `onMotion` and `onScroll` also call into `pm()` without checking whether input is enabled. Insensitivity does not cover keys or the delete event on the toplevel, so a modal's owner can take keys and close itself.

Chasing which GTK signals do or do not respect sensitivity is fragile, so I'll have the host keep its own `m_inputEnabled` flag. Every handler checks it: button press, release, motion, scroll, key press and delete. I keep the sensitivity call as well, so the native entry and any other child widget stay inert too. In `onKeyPress` the check must come before the `m_editing` shortcut. Otherwise a focused native entry would return FALSE and still take keys while the window is supposed to be disabled. `onDelete` still returns TRUE when disabled, so GTK does not destroy the window behind the modal's back.

When input turns off mid-hover, the paint manager still thinks a control is hot and the hand cursor may still be shown. Once motion is ignored, no leave will ever arrive to clear that. So on disable I call `pm().OnMouseLeave()` and `pm().SetHandCursor(false)`. A press that began before disabling gets its release swallowed. That may leave a button captured. It is probably acceptable for modal opening, but it is worth a look.

For Shift+Tab, the paint manager's `OnKeyDown` now takes a `shift` argument, and `WindowBase` reads it from `lParam & kKeyShift`. So the GTK host has to put `kKeyShift` into the lParam of `kWmKeyDown`. GTK reports Shift+Tab as `GDK_KEY_ISO_Left_Tab` on many layouts. I treat either that keyval or `GDK_SHIFT_MASK` in the state as shift. I am assuming `virtualKey` already maps ISO_Left_Tab to the Tab virtual key, and I need to check that. If it does not, Shift+Tab falls through to the character path and never reaches focus handling.

Other backends need the same modifier passing. The headless test backend's `PressKey` gains a modifiers parameter for that. I'd also confirm that the Windows host sets `kKeyShift` from the key state, so behaviour matches across platforms.

Tests can run on the headless backend rather than GTK. Shift+Tab via `PressKey(kVkTab, kKeyShift)` should move the focus to the previous tab stop, and plain Tab to the next. For the GTK host, a test or manual check should confirm the following for a disabled window. Key presses do not reach the window, even with the native entry focused. A delete event leaves it open and sends no close. Motion, wheel and clicks do nothing. Disabling while hovering clears the hot control and the hand cursor. Re-enabling should restore normal handling.